The device link tests depend on the clock. They sleep for fixed short spans and hope another thread has reached a certain point by then. They also assert that operations finish within set wall-clock limits. On a loaded or slow build machine this makes them flaky in both directions: a sleep can be too short to prove anything, and a time bound can fail even though the code is right. The tests should check the actual ordering they care about, with no timing guesses, and give the same verdict however fast or slow the machine runs.

Today the file has its own WaitFor. It polls a predicate every millisecond up to a 5 s default deadline. Several tests skip it and sleep instead: 20 ms before checking that a thread blocked on a shut gate has not entered, and 30 ms after each sense blocker before checking that no poll happened. The interleave test runs against a 20 s wall-clock deadline. The close test sets a 60 s sense period and asserts that CloseDevice returns in under 5 s. Each of these is a guess about scheduling. A sleep proves nothing if the other thread has not run yet, and a time bound can fail on a slow runner.

First I route WaitFor to a shared test::WaitUntil helper so every test waits the same way. I drop the limit parameter, which probably no caller here passes, though I should confirm that. What replaces the sleeps has to be state the test can observe. The link now exposes WaitingExchanges(), from the gate, and SenseRounds(), a count of sense periods whose poll decision has been made. That lets each test wait for the exact condition it means instead of for time to pass.

For the gate tests, I first wait until WaitingExchanges() is 1. That proves the other thread is actually parked at the gate, so "not entered" now means something. In the nested case I wait for the waiter before ending the inner exchange. Right after that I check that WaitingExchanges() is still 1 and entered is still false, because the outer exchange holds the gate. No sleep is needed: if the inner end wrongly opened the gate, the count would drop or the waiter would enter. A late wake-up could slip past an immediate check, but the original 20 ms sleep had the same weakness.

For the sense test, I define "a decision saw the blocker" as SenseRounds growing by two. One round may have been mid-decision when the blocker was raised, but the next full round must have read it. This also exposes an ordering hole. The old test cleared boxOpen before setting pause, and released pause before beginning the exchange. That left a window in which a round could legitimately poll and break EXPECT_EQ(polls, 0) by chance. So I raise each new blocker before dropping the previous one: pause before clearing the box, and BeginExchange before releasing pause. At least one blocker is then always in force.

The interleave test keeps its purpose: at least 100 operations, continuing until 50 polls have fallen between them. The wall-clock deadline becomes an operation cap of 2,000,000. That cap only exists to end a link that never polls. Each iteration already waits on pollInProgress, so progress does not depend on a clock. For the close test I set the sense period to 24 hours and drop the elapsed-time assertion. A close that waited out the period would simply hang until CTest's own timeout, which is a clear failure without a timing bound that can flake. The remaining checks, that the sense thread stops and that sessionEnds is 1, stay as they are.

The header needs the two accessors and an atomic round counter. The sense thread must increment that counter only after the poll-or-not decision of a period has been taken; that part of the implementation needs a look. The tests should pin down four things. A parked waiter stays out until the outermost EndExchange. No poll occurs across two full rounds under any blocker. Polls never interleave with window commands. Close must not block on the sense period.